Books loaded from a file now keep their large stored parts inside the file's own bytes rather than in copies, and the rest of the file's pages are given back once the package is read. The fuzz target for the zip reader does not exercise that path. It still checks only copies taken as stored. It should also check that entries read from shared bytes match their copies, even after the reader has released the unshared pages and the caller has dropped its own handle to the bytes.

Right now the fuzzer reads the input, extracts each file entry under small limits, and takes each as stored into `stored`. It then copies those entries into a new package and reads them back. None of this goes through `shareStoredBytes` or `releaseUnshared`, which the book load now uses. A fault there would go unnoticed, for example a packed entry pointing into a page that `bulkDiscard` has dropped, or an entry that is not kept alive by the shared owner.

I'll add a second pass right after `stored` is filled. It builds a `BulkBytes` behind a `shared_ptr` and appends the input to it, so the bytes are the reader's own, like a file read whole. A `ZipReader` over those bytes calls `shareStoredBytes(file, 1)`. I'm assuming the second argument is a size threshold, so 1 makes every non-empty entry share rather than copy. The pass then visits the entries the same way the first pass does: `name` first, directories skipped, `packed` under the same limits. Per-entry `xlerror`s are caught so the sequence stays aligned with `stored`. Then it calls `releaseUnshared`.

The reader then goes out of scope and `file` is reset, so only the packed entries can keep the bytes alive. After that, the count has to equal `stored.size()`, and each entry's method, crc, size and bytes must match its copy. Comparing the bytes forces a read of the shared memory after the release. Discarded or freed pages would show up as a mismatch or a sanitizer report. Whole-pass `xlerror` and `CZipException` are tolerated, as elsewhere in the target. The header comment gains a clause describing the new property.